The fault-injection shim that interposes libc calls (stat, open, read, posix_spawn, malloc and the rest) does not match the project's formatting style. The function-ID enum and the name table are packed into long run-on lines, and the NEXT and FAIL_WITH helper macros are each squeezed onto a single line. Running the project's formatter over this file therefore produces a large diff, and the dense macros are hard to read and review. The file should be brought into the standard formatter layout with no change in behaviour, so later edits produce clean diffs.

The file defines an anonymous enum of function identifiers from F_STAT through F_REALLOC, closed by F_COUNT. It also has a kNames array of size F_COUNT holding the matching libc names, and two macros. NEXT(fn) declares a static function pointer and lazily fills it with dlsym(RTLD_NEXT, ...). FAIL_WITH(fn, value) asks shouldFail whether to inject an error, and if so it sets errno and returns the given value. All of this works. The only problem is layout: the enum and table are hand-wrapped at an arbitrary width, and both macros are crammed onto one line. The project formatter rewrites all of them, which makes the file noisy under any formatting check.

I'll make the file match what the formatter emits rather than hand-tune a style of my own. The enum gets one enumerator per line. The string table gets column-aligned rows. Each macro is split across lines with aligned backslash continuations. The posix_spawn definition's parameter list is rewrapped so that only argv and envp move to the continuation line. That suggests the configured column limit is wider than the current wrapping assumes, so I'll keep the formatter's output rather than fight it.

The part that needs care is the macros, because a multi-line macro is easy to break with a stray character after a backslash. NEXT must stay two bare statements, the static declaration followed by the guarded dlsym assignment. It is used at the top of each wrapper and then referenced as next_##fn, so wrapping it in do/while would scope the pointer away from the call that follows. FAIL_WITH keeps its do { ... } while (0) body so it still needs a trailing semicolon and works inside if/else. The order of the enum and of kNames must not change, because each name is looked up by its F_ index. The table still has exactly F_COUNT entries, and its trailing comma remains.

Nothing else in this file should move. The comment on posix_spawn stays, since that function returns the error code directly instead of setting errno. Other files in the project may get the same formatter pass, but that should not affect this file's interface.

No behaviour changes, so the existing fault-injection tests are the check. They should still compile with the preloaded shim and still see injected failures for each hooked call. In particular, posix_spawn should still return the error value, and errno should be set for the errno-style calls. It is also worth confirming that the formatter's check mode reports this file as clean afterwards.